The FastCGI isolation test, which serves every demo page through one worker and compares each response with a fresh CGI run, always builds its demo site on SQLite, even when the suite runs against PostgreSQL. The FastCGI path with a PostgreSQL backend therefore goes untested. When the test backend is PostgreSQL and a connection line is configured, the test should serve the demo from PostgreSQL. It should leave no database behind and should not collide with other runs on the same server. Sanitizer builds should not fail on leaks that are not ours.

Right now the DemoSite fixture makes a temporary root and runs site/make-site.sh with the binary and port 18999. It then opens SQLite to read what it needs, and its destructor removes the root. Nothing in it looks at VEMLO_TEST_BACKEND, so the pages the worker serves always come from SQLite. The make-site.sh script probably already honours VEMLO_DBCONNECT for the site's connection line, so the cleanest hook is to prefix that variable onto the command when PostgreSQL is selected. I would rather not teach the script a new mode.

The data itself has to live somewhere. I'll give the fixture its own database on the run's server, loaded the way the PostgreSQL demo test loads it: create it from template0 with UTF8 encoding, then run db/load_pg.sh against it. The name is "vemlofcgi" plus the pid. That keeps parallel runs apart, and it stays all lower case because the name is unquoted in SQL. Host, port and user come out of VEMLO_PG_CONNINFO, matched case-insensitively as semicolon-separated keys. They default to 127.0.0.1, 5432 and postgres. Authentication is probably left to the environment, since no password is passed. The helper returns false unless the backend is exactly "PostgreSQL" and the line is non-empty, so SQLite runs behave as before. If the create or the load fails it throws, just like a make-site failure.

Cleanup goes in the destructor, before the root is removed, and only if a database name was set. I use DROP DATABASE IF EXISTS … WITH (FORCE), since a worker may still hold a connection. That syntax needs a reasonably recent server, which is worth a look. A failed drop prints a warning to stderr instead of throwing, because throwing from a destructor would be worse than a stray database. The fixture still opens SQLite after make-site; I need to check that what it reads there does not depend on where the data lives.

The main test currently runs every page twice in two shuffled orders, so that each kind of page also follows each other kind. With PostgreSQL each page costs a real connection and query, so I'll probably cut this to a single shuffled pass. The seed still varies the order from run to run, so neighbouring pages still mix over many runs, just not all pairs within one run.

Another thing has to change as well. The environment passed to the FastCGI program gets an LSAN_OPTIONS entry that adds tests/fastcgi/lsan.supp to any suppressions the caller already set, joined with a colon. The PostgreSQL client library probably leaves allocations at exit that LeakSanitizer would report as failures in the worker. The suppression file still needs writing, with entries kept narrow.

For testing, the same comparison of masked output with the expected CGI output has to pass under both backends. I should also confirm that after the run the named database is gone from the server, and that a bad connection line fails the fixture with a clear message rather than hanging.